The published property tables for the container components don't match what these classes publish in their declarations. The bitmap, image, string, generic and wave lists, the image-list connector and the graphic list have no "About" property. Neither does the container control. The string list item has no "Items" property. TLuxContainer cannot be found by class name. As a result, the inspector, name-based property lookup and form streaming treat these components differently from their declared interface. Bring the tables in line, without changing what gets written to a stream.

Right now every list component (TLuxBitmapList, TLuxImageList, TLuxStringList, TLuxGenericList, TLuxWaveList, TLuxImageListConnector, TLuxGraphicList) publishes its own rows and names TLuxCustomComponent as its parent table. So the shared container level in between contributes nothing. The declared "About" property sits at that level, which is why none of these lists report it. TLuxContainerCtrl has no table at all. TLuxContainer is never registered, so looking it up by class name fails. TLuxStringListItem publishes only "Description" and "Ident".

For "About" I want a single row on TLuxCustomContainer rather than a copy on each list. I'll give TLuxCustomContainer its own table holding just the About row, parented to TLuxCustomComponent, and re-parent every list to TLuxCustomContainer. Their "DefaultCompressed", "DefaultPixelFormat", "ImageLists" and "Graphics" rows stay exactly as they are and inherit About through the chain. That matches the class hierarchy and avoids seven duplicates that could drift apart. The container's table has to be published before the lists name it as their parent, so it goes ahead of the lists in the lambda. For the row itself I'll use the same About helper the timer, form shape and scroll box tables use, so every component reports About the same way.

TLuxContainerCtrl sits on a different branch, so it doesn't pick up the container row. It gets its own table with just About, parented to TLuxCustomComponent. TLuxContainer needs a RegisterClass call alongside the other lists. As far as I can tell it publishes nothing of its own, so registration is all it needs.

"Items" on the string list item is the awkward case. On this platform the item has no string-list object to hand out, and its text actually travels through the "Internal" data. The property still has to exist by name, with class kind, so that the table and name lookups agree with the declaration. I'll build a TPropInfo by hand: kind tkClass, a GetObject that returns nullptr, and wrapped in NotStored so the writer never emits it. If it were stored, a reader would probably try to stream a null object, or the text would be written twice, once as Items and once through Internal. I still need to check that any code walking class-kind properties (inspector, writer, anything that descends into sub-objects) copes with a null object rather than dereferencing it.

A test should check several things. A name lookup of "About" succeeds on each list class, on TLuxContainerCtrl and on the connector, and the row comes from the container level rather than being duplicated. "Items" shows up on TLuxStringListItem as a class property, is not stored, and returns no object. Writing and reading a form with a string list still round-trips its items through Internal, and the written stream contains no Items entry. Looking up TLuxContainer by class name now resolves.

Beyond that, the existing rows for the lists and the image-list items stay as they are. The other units are making the same kind of alignment in their own tables, so the About row should look the same everywhere.